The settings button on the red-envelope menu does nothing today. Tapping it should open the dice game's settings panel in its red-envelope variant. Choices made there (speed, game time) should carry into the next game started from the menu. Opening it again should replace any earlier panel.

Right now redEnvelopeSetting is an empty handler. A comment explains why: the settings panel lives with the dice game's module, which was not there yet. Now that JGPSettingViewController exists, I can wire the button to it. I use its presentFrom helper with JGPSettingTypeRedEnvelope and the previous panel, and store what it returns in a new shared_ptr member. Keeping the last panel on the controller lets the helper dismiss it on the next opening, rather than stacking panels. It also lets tests reach the panel through a getter. The header then has to include the dice settings header.

A test should check several things. The button presents a panel of the red-envelope type on the navigation controller. A second opening gives a different panel and dismisses the first. The new panel reads stored values, such as game time "60秒". Changes made there, two speed steps, show up as speed 3 and time 60 in the next single game.